A disk whose size field is below the 688-byte header currently lists as disk after disk, because each next "disk" starts inside it. The listings and imgdisk should list that disk once, so its fault can be shown or refused, and stop there. imgpoke's walk stays as it is.

Today readDiskDirectory records each disk's offset and steps on to the offset plus its size field, for any size that is not negative. A size of 0 leaves the offset where it is, so the first disk repeats; the test expects 64 copies. Sizes up to 687 land inside the disk's own header, so the same bytes are read again as further disks. That is noise in a listing, and it means imgdisk could treat phantom disks as real. I add a walk mode as a parameter whose default keeps imgpoke's behaviour unchanged. In the ending mode the small disk is still recorded, then the loop breaks before it advances. A size of exactly 688, a bare header, does not count as small, and negative sizes still produce no disk.

The mode has to reach the callers. SourceImage::open passes the ending mode. D88Image::openReadOnly and openWithMode take it with the same default. The listings probably need to pass it too, which still needs a check. Tests use a two-disk image. Sizes 0 and 687 should give 64 disks under the old walk and 1 under the new. The true size should give 2 either way, -1 should give 0, and a size that takes the next offset to 2^31 - 1 should give 1.